The MTU page makes users type MTU and MSS values by hand, with no way to measure them. Users want a "Find largest MTU" action that probes the line to a host they enter and fills in both boxes. The echoes must go to the same address an ordinary ping to that host would use.

The finder sends many echoes of different sizes, so it needs the target address worked out once, before it starts. That address must match what PingHost would pick. Today that logic lives inside the ping path. There are also ParseDottedAddress and ResolveHostAddresses, and ParseDottedAddress probably resolves plain names itself, falling back to 0. I don't want to send the finder through PingHost for each probe, or copy its lookup into the dialog. Instead I'll declare EchoAddressOf next to ResolveHostAddresses. It takes the host text and answers with one address or nothing.

The function trims blanks and rejects an empty host. A name that IsDottedName accepts goes through ResolveHostAddresses and uses the first result. The outcome is then parsed as dotted, and both a failure and 0 are refused. It is noexcept, catching everything, because a dialog calls it.

Tests should cover:
- blank input
- a literal address
- 0.0.0.0
- a malformed address
- an unresolvable name
- a resolvable name, checked against the address PingHost would use